While a screen waits for its page's answer, the page loading something as part of sending that answer brings up the loading overlay a second time, stacked over the wait's own overlay. Loads that happen during the wait should show only the wait's overlay, so the user never sees two spinners.

The delegate already holds a weak reference to the screen's PageAnswerWait, set through setAnswerWait. Today it uses that reference for one thing only: a failed load ends the wait, so no spinner stays over a blank page. Separately, every load shows its own loading indicator. When the page answers by loading something while the wait is running, both indicators end up on screen, one on top of the other. The wait already covers the screen, so the load indicator adds nothing.

I plan to reuse the wait reference the delegate already holds. While the wait is alive and running, the load-start path should skip its overlay, and the load-end path should not try to dismiss an overlay it never showed. Dropping the load overlay everywhere would be wrong, because ordinary loads outside a wait still need it. A test should cover three cases. A load during an active wait shows a single overlay. A load after the wait ends, or after its weak pointer expires, shows the normal overlay. A failed load during the wait still ends the wait and shows the toast. I also update the header comments to describe this behaviour.